Capacities read from the installation file, typed into the capacity grid, or set when saving an installation are used without checking whether they fit. A value past the 32-bit index type, or one whose tables would not fit in memory, should not be taken. When a file holds such a value, the defaults should be used and the user told why, naming the capacity. When a grid row holds one, the current value should stay, with a message naming the largest NMAX that fits. A save that cannot allocate should leave the problem and the file untouched and report "Capacity too large".

Today, reading the installation file turns each capacity token into an int through an OrDefault that falls back on non-positive values. Problem::Allocate then assigns every table at the new size with no check on memory. A number like 3000000000 for NMAX can therefore wrap when held as an int. A number like 100000000 parses fine but asks for more memory than the machine has. SaveInstallation returns a bool, and the existing test only asserts it is true. Nothing tells the caller why a save failed.

I want the file reader to keep the capacities as long long until they have been checked. Any capacity beyond the index type goes back to its default, and CapacityRangeMessage names it, for example "NMAX = 3000000000". Next, the whole set is checked against usable memory with CapacitiesMessage. If it does not fit, every capacity raised above its default is lowered back to the default. That gives NMAX 12000 and MMAX 20000 in all three of my file cases.

The file reader gains an overload that takes usable bytes. With it, the test can pass 16 GiB instead of depending on the host's physical memory. I add the phrase "The default capacities are used." to the message so the user knows what happened. I could have clamped each value to the largest that fits. I won't, because a file that is silently half honoured is worse than a clear return to the defaults.

In the grid, CheckCapacityRow has to keep the current value when the new one cannot be held, and say so. For NMAX at "3000000000" the message names "NMAX = 3000000000". For "100000000" it names the largest NMAX that fits, and the text stays "       12000". A value that does fit, such as 4200000 for MMAX, passes with an empty message. The row's own rule still applies first: "100" for NMAX gives 10000 and "Enter integer value > 100", the same as before.

For saving, SaveInstallation now returns an Outcome carrying ok and message. The old test checks .ok. Allocate builds its tables aside and swaps them in only when all of them succeed. The failNextAllocation hook lets a test force a bad_alloc midway. With that hook set, the save should report "Capacity too large", leave NN at 77, leave caps.NMAX at 12000 and nodes at 12000 entries, and not write PLANAQ.txt. So the save must allocate before it writes the file. Other callers of SaveInstallation and ReadInstallation that treated the result as a bool probably need a look too.